The stress run has no case where a process holding the bank lock is paused in the middle of a replace, rather than killed, for longer than the other writers are willing to wait. Those writers must then give up and change nothing, exiting with 3. If they wrote anyway, the paused holder would resume and finish its replace over their changes, and nobody would notice. The run should show that no reported success is lost, that no refusal secretly wrote, and that the holder's own change survives. It should also run the crowded-replace scenario with its own sizes.

The harness keeps its scenario sizes in `Sizes`, with a full set and a smaller `QuickSizes`. `main` runs the scenarios in order: the queue runs, then `Kills`. It finishes by reading `stderr.log` and counting unguarded writes. `Kills` covers a holder that dies while holding the lock. A holder that is alive but not running is a different case. Its lock stays valid from the tool's point of view, and when it resumes it writes out the whole replacement it built from the old content. Any waiter that timed out and wrote without the lock would be overwritten silently. Nothing in the run currently exercises that.

I'll add a `StoppedHolders` scenario. It fills a bank with many long lines so that a single `set` takes measurable time. It times one `set` to learn roughly how long a replace takes. Then, for each round, it starts a holder, sleeps a random fraction of that time and stops the holder with SIGSTOP. The sleep starts at a quarter of the measured time and adds a random amount of at most half of it. While the holder is stopped, four waiters are started. I set `KYT_LOCK_WAIT_MS` to 300 so the waiters reach their limit quickly and the run stays short. Whether the tool honours that variable in this form still needs a check. I wait for every waiter before sending SIGCONT, so the waiters' whole window lies inside the stop. I prefer signals over some test-only delay hook because the real binary is tested unchanged, at whatever point the stop happens to land.

The check does not assume the waiters refuse. The random stop point may fall before the holder takes the lock or after it releases it, and then a waiter can legitimately succeed. So each waiter's exit status is compared with the file afterwards. A status of 0 with its key missing counts as lost. A non-zero status with its key present counts as a false exit. Status 3 is counted separately to show how often the refusal path actually ran. The holder's own `Key1` value must also be present. A zero count there shows the waiters did not break the holder's write either.

A few details matter. The modulus uses `took_us / 2 + 1`, so a very fast timing cannot divide by zero. The seeded `mt19937` keeps runs reproducible. The environment variable is removed afterwards so that later scenarios and the final stderr scan run with normal waits. The waiter keys are built with `Key("W", s, w)` so they are distinct across rounds.

In `Sizes` I add `crowd_procs`/`crowd_replaces` and `stops`/`stop_lines`. The full values are 32×25 and 20 stops over 200000 lines. The quick values are 8×10 and 3 stops over 20000 lines. The quick bank is smaller, so the stop window is narrower, but the status cross-check still applies. `main` also calls `Replaces` with the crowd sizes. I need to confirm that `Replaces` exists with that two-argument signature and behaves as the crowded-replace case expects.

What the report must pin down is zero lost changes, zero false exit statuses and zero lost holder changes. The count of waiters refused with 3 shows how often the stop actually caught the lock held. The existing unguarded-write scan at the end of `main` then also covers this scenario.